Today a framebuffer update is encoded in full and then sent in one write. For a large update, the client sits idle until every rectangle is encoded. It cannot start decoding the first rectangles meanwhile. Large updates should start going out while the rest is still being encoded, and small updates should still go in one write. The bytes on the wire must be exactly what a whole-update build produces.

Right now sendUpdate calls buildUpdate, which writes the header into a WireBuffer (two zero bytes and the rectangle count, or the given count) and appends every rectangle. The finished vector then goes to sendBytes. So nothing leaves until the last rectangle is encoded. I want the header-and-rectangles loop to live in one private helper that takes a threshold and the output buffer. After each rectangle, if the threshold is nonzero and the buffer holds at least that many bytes, the helper sends what it holds through sendBuffer and clears the buffer. buildUpdate passes 0 so it never flushes and returns the same bytes as before. sendUpdate passes 256 KiB and sends whatever remains at the end, if anything. Flushing only between rectangles keeps the split out of appendRect. Sharing one loop means the two paths cannot drift apart.

The header comment on sendUpdate needs to say that updates over 256 KiB go out in pieces. The test should use 256×1 raw rectangles, 1036 bytes each, and check both the number of writes and that the concatenated output equals buildUpdate. Row counts around the 256 KiB crossing (253, 254, 255) pin where the first flush falls. A count that lands exactly on a flush should leave no empty trailing write.